Verifying a table file with full integrity runs the engine's integrity_check, which looks up every row in each index. On encrypted files this is slow. I want a check that catches the same index damage much faster, and logs the specific problem found.

Right now Database::verifyFile, when fullIntegrity is set, enlarges the cache and runs PRAGMA integrity_check, then rejects anything other than "ok". That pragma probes every index once per row, and each probe can decrypt pages again. Instead I want one sequential pass over the table and one over each index. Each pass builds an order-independent fingerprint of the rows: the row count plus two sums of 64-bit row hashes. If a table's fingerprint does not match its index's, the file is damaged. This logic lives in a new tableFileProblem(conn, def.name), which returns an empty string when nothing is wrong. Any problem it finds is written to the log through a logging category, and the user still gets the same "está dañado." message. Numbers need care. A REAL column can hold a whole number stored in integer form, so a number must hash as an integer whenever it is one. Unique indexes also need their own duplicate check.

Because the file is now read several times, enlargeCacheForCheck should size the cache to the file itself, clamped between 64 MiB and 256 MiB. Its comment needs updating to match. Tests should hide an index, or make it not unique, and then tamper with its table: add a row, delete a row, change a key, and duplicate a unique key. Each tampered file must be refused, and the test should confirm that the engine's own integrity_check agrees.